When something that is not a regular file, such as a directory, sits where the user-names file (UserName.txt) belongs, the edit command should treat it as a missing names file. It should still initialize the rhythm set, finish promptly, and exit with success, rather than hanging or failing.

The edit command reads UserName.txt from the working directory to find user bank names. The test comment says that when that path holds something other than a file, the command should behave as if there is no names file, meaning one user bank of each kind. Today the loader probably only checks whether the path exists before opening it. A directory, a FIFO or a broken link at that path could then make it fail, block on the open, or misread the contents. The fix is to accept only a regular file and treat anything else as absent. I prefer that to failing loudly, because no names file is already a valid case and this one should match it.

I'll add a test in the CliEdit fixture. It loops over test::kNotAFiles, clears the path with remove_all, and puts each kind in place with test::MakeNotAFile. For each kind it runs "edit --part 3 Initialize Rhythm Set -o n.vro" and requires three things: the run does not time out, the exit code is 0, and qv.rhy[2].tone[15].toneName reads "INIT TONE   ". The timeout check matters mostly for the FIFO case, where an open could block.